The player tests refer to bonuses and shot owners by bare numbers. Auto-fire is `BonusTypes[4]`, four-way fire is `BonusTypes[5]`, and a player's shot is checked against owner `999`. A reader has to know the slot table and the owner codes by heart to follow the assertions. A mistyped index would still compile and quietly test the wrong bonus. The same numbers are repeated across the bonus and enemy tests, where comments like "C" or "J" try to make up for it. I want these tests to name each bonus by the letter the game uses and each owner by its meaning. The checked behaviour must stay exactly the same.

Today the player tests write auto-fire's remaining time as `t.game.BonusTypes[4].Time` and four-way fire's as `t.game.BonusTypes[5].Time`. `ExpectShot` checks that a player's shot has `Owner` equal to 999. Nothing near those lines says that 4 is the "E" bonus, 5 is "F", or 999 means "fired by the ship". The enemy tests use the same style: index 2 for stand-still, 11 for infection, and 888 for a shot fired by an ally. There, short trailing comments carry the meaning the numbers don't.

The fix I want is to index the bonus table through named letters and compare owners against named constants. I want to use the names the game code itself uses, so the tests and the game share one vocabulary. One alternative the code already hints at is to add a comment beside every index, as `// "C"` does in the enemy tests. I don't like that: comments drift, the compiler never checks them, and they repeat at every use. A test-local set of constants would also work, but it would define the mapping a second time. The point is for the tests to break if the game's own numbering ever changes. So the names should come from wherever the game defines its bonus slots and owner codes. I still need to look at what the game headers already provide, and add it there if it is missing.

The substitution must be value-for-value. `Bonus::E` has to resolve to slot 4 and `Bonus::F` to slot 5. The player owner must be 999 and the ally owner 888, or these tests would start asserting something different. `BonusTypes` is indexed directly, so the letter names need to convert to an integer index without a cast. That probably means an unscoped enum inside a namespace or struct called `Bonus`, or plain integer constants, rather than an `enum class`. `Owner` is compared with `EXPECT_EQ`, and the enemy tests compare it against `888.0f`, so the field is probably a float. The owner constants must compare exactly equal, which is fine for small whole numbers of either type.

Other places need the same treatment so the numbers disappear consistently. The enemy tests use the stand-still and infection slots, and compare the ally shot's owner against 888. The bonus tests pass slot numbers to `Collect` and `Offer` and index `BonusTypes` directly. The range check on `BonusType` there hard-codes 11 as the last type; a count of bonus types would read better than the literal. `Collect` and `Offer` probably take an int, so they should accept the letter names unchanged. I'll check their signatures.

Edge cases are mostly about not changing meaning by accident. For example, `AutoFireChecksItsTimeOnceAndIsChargedForDroppedShots` expects auto-fire time to reach -18. The four-way test expects its time to stay at 500. Each such assertion must keep pointing at the same slot, and a wrong letter would move it to a different bonus. I'll go through each replaced index against the slot table, not just search and replace.

No new test is strictly needed, because every existing assertion keeps its expected value. If the tests still pass after the rename, the names map to the same slots and owners as before. What the suite should pin down, as now, is the numbers themselves. Auto-fire is charged six time units per shot on its firing frames, four-way fire keeps its time, and player shots carry the player owner with `Hostile` zero. Those expectations stay untouched, and only how the slot and owner are written changes.